Several GUI test files each keep their own private copy of the routine that brings a FrameWindow past its start-up. It shows the frame, waits until the drawing sub-window is visible, and in some files also makes the frame the active window. These copies have already drifted apart: some activate the frame and some do not, and nothing states which behaviour a test relies on. There should be one shared start-up routine in the common test support. Each test should say plainly whether it needs keyboard focus. Future changes to start-up then only have to be made in one place.

Right now this test file has an anonymous-namespace `Start(FrameWindow&)`. It calls `frame.show()`, waits with QTRY_VERIFY until `DrawingSubWindow()` exists and is visible, then calls `activateWindow()` and verifies `QTest::qWaitForWindowActive(&frame)`. The size-fields tests and the object-name tests each hold an identical copy. Two other test files hold a shorter copy that stops after the visibility check and never activates the frame. So there are five definitions of one idea under the same name, with two different behaviours.

Activation is the real difference. The comment on this file's copy describes it as "a frame past its start-up: the drawing window shown and active." Tests that drive menus, keyboard-typed size fields or focus changes need the frame to be the active window so that keyboard input reaches it. The preview tests and the save/load tests only inspect widgets and documents, and they probably left activation out on purpose. Waiting for activation can be slow or flaky on some platforms and adds nothing for those tests. A single routine therefore has to cover both cases without quietly changing what the non-activating tests do.

I'll put an inline `StartFrame(FrameWindow& frame, bool active = true)` in the shared `tobrin::testing` namespace. That namespace already holds the `Editor` fixture in the drawing test support header. The function shows the frame and waits for the drawing sub-window. When `active` is false it returns before activating. The default is true because most callers, this file included, want the frame active. The preview and file tests will pass `false`, which keeps their current behaviour and makes it visible at each call. I considered two separately named functions, but one name with a flag keeps the visibility wait in a single place, and that wait is the part most likely to change later.

One consequence of the QTest macros is that QTRY_VERIFY and QVERIFY return from the enclosing function when they fail. Inside a helper, a failure records the test failure and returns from the helper, but the calling slot keeps running. That was already true of the local `Start` copies, so nothing gets worse. It does mean the helper has to stay a void function, and callers cannot branch on its result. The early return for `active == false` also has to come after the visibility wait, so that both modes still guarantee the drawing window is up.

In this file the change is small. I include "test_drawing_support.h", add `using tobrin::testing::StartFrame;`, drop the local definition and replace every `Start(frame)` with `StartFrame(frame)`, relying on the default. The other files get the same treatment, using `StartFrame(frame, false)` where their copy never activated. The object-name test file adds only the using-declaration, so I need to check that it already gets the header through another include. I also need to check that nothing else in these files refers to the old `Start` name and that the header pulls in QTest for the macros it now uses.

No new test is needed. The existing suites are the check. Menu merging, shared toolbar actions and size-field typing should keep passing, which shows the default still activates the frame. The preview and save/load suites should keep passing without waiting for activation. If any of the files still defines its own `Start`, or a non-activating test ends up using the default, that's what to look for in review.